Our test support can only start a program with arguments given as QStrings, so a test cannot hand a program a file name whose bytes are not UTF-8, such as a Latin-1 name on a UTF-8 system. A shell passes such bytes unchanged, and programs like CubeRefresh and CubeDefWriter have to write and read those exact files. We need a way in the test support to run a program with its arguments given as raw bytes. It should use the same display-free environment and closed input as the existing run, so these names can be tested.

Today runWithoutDisplay builds an environment from the system one. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, adds the extra variables and removes the unset ones. It then starts a QProcess with standard input from the null device and a QStringList of arguments, waits up to 60000 ms (killing the process if that runs out), and collects the exit and both outputs. The limit is in the arguments. QProcess encodes each QString itself before exec. A name like "journal \xE9.log" read as UTF-8 cannot become a QString that encodes back to the byte 0xE9. What reaches the child is some other name, so the test would check the wrong file.

To keep the exact bytes, I let QProcess do the fork and set up the channels, and replace the exec with my own. I use setChildProcessModifier to call execve with an argv and envp I build as byte arrays, and _exit(127) if execve returns. After fork only simple calls are fair, so everything the child needs is allocated beforehand. That means the QByteArray words, the variable strings, and the two null-terminated char* vectors, all living until the run is collected. The lambda captures them by reference, which holds because finish waits before the function returns. A shell wrapper that rebuilds the bytes from escapes would also work, but it adds quoting rules and a second program in between. Going through execve passes the bytes with nothing in between.

So that both runs agree, I split the current body into two local helpers: one that makes the display-free environment, and one that waits and collects the run. runWithoutDisplay keeps its behaviour and just calls them. The new function turns the environment into "NAME=value" strings for envp. It does not take an unset list, which the new tests probably do not need. execve does no PATH search, so the program must be a path; the callers pass the build's program paths. If the exec fails, the run ends normally with status 127 rather than a start error, which a test would see as a failed exit status.

The declaration goes in the header with a comment on why QProcess's arguments are not enough. The tests then prove the bytes arrive. CubeRefresh should write its log and read its cube list under Latin-1 names, and CubeDefWriter should create or replace a document named that way, keeping the old file's permissions. Both should check that the folder holds only those exact byte names afterwards.